Under tension modelling, delay lengths move every 16 samples while the lines wrap around their ring buffers. Nothing today checks that the wide kernel and the narrow kernel still render bit-identical output in that state. We want that coverage, across different host block sizes, so that a divergence between the two kernels in this case cannot go unnoticed.

The existing TensionMoves test checks that batched delay moves equal single-comb moves bit for bit. It does not compare kernel widths while tension modelling is active. Under tension the delays retune every 16 samples, and over a long render the read and write positions wrap around the rings. That is where a wide kernel's vectorised index handling could drift from the scalar path. If the shared code is correct, the two widths should give identical floats. So a memcmp of the whole output is the right check, not a tolerance comparison.

I'll render 8192 samples of seeded noise through makeTenseEngine twice, toggling useWideKernel, and memcmp both channels. I'll run it at block 512 and at block 100. The odd size does not divide evenly by 16, so move boundaries fall inside host blocks. I also need an energy floor on the output, so that two silent renders can't pass trivially. Any kernel fix this test exposes would live elsewhere and still needs a look.